Today a source without a byte-order mark is always read as UTF-8. A file or piped input in a legacy code page therefore comes out garbled, with only a "not UTF-8" notice. The tool should judge the encoding of unmarked sources from their bytes and tell the user which encoding it assumed. Users should also be able to name the encoding themselves. Standard input should go through the same judgement as files do.

Right now the loader checks for a mark and otherwise falls back to UTF-8. SourceNotices only records not_utf8 and ended_at_zero, and standard input reaches the run as a ready-made SourceText that the caller decoded itself. That means there is no place to record a judged encoding, and stdin cannot be judged alongside files. I'm adding an optional assumed SourceFormat to SourceNotices, set only when the source had no mark and was not taken as UTF-8. RunRequest gets an EncodingChoice that defaults to judging from the bytes and can name an encoding. Standard input comes in as first_descriptor and second_descriptor, with -1 meaning none; the caller keeps ownership of the descriptor and the field only names it in messages. A descriptor is better than pre-read text because the decoder then sees the raw bytes, in the same path as a file, and the byte engine can load them too. The meaning of not_utf8 narrows to "read as UTF-8 on request but malformed."

The loaders in run_steps and the byte engine have to take SourceBytes plus a format. The listwise-cli caller still needs a look so it passes the descriptor. Tests should pin down four things: an explicit UTF-8 request matches the old reading; loading twice gives the same text; no zero units appear; and a marked source never sets assumed.